When a source's response restarts, the call that does the restart does work that grows with the response length and the number of microphones. It probably clears every microphone's whole impulse response for that source at once, so with long responses and many microphones that one audio call can spike and overrun its block. A restart should cost about the same whatever the response length and microphone count. The old response must still never be heard again, including when the new trace ends early: everything past the new trace's arrivals has to end up silent once streaming reaches the end.

Today a restart, as I understand the path, resets the source's tracer and wipes each of its slots' impulseResponse in the same call, under the shared hold of the room lock. That is a pass over every sample of every microphone's response, up to maxSeconds long. That makes it the one call whose cost does not fit the schedule: the tracing is bounded by time per call, streaming moves at most one block of response per pair and block, and the clearing is bounded by neither. The fix is to stop clearing in bulk. Instead I clear each slot a step at a time, always ahead of where the tracer writes and ahead of what streaming pushes into the convolver. Then stale samples beyond the new trace's reach are overwritten before anything can read them. I prefer this over a second response buffer, which doubles the memory per slot, and over a helper thread, which the audio path should not depend on. The clearing then rides on work that is already bounded per call.

The awkward case is a trace that stops early. If the tracer ends after its first iterations, nothing pushes it further forward, so the clearing cannot depend on the tracer advancing. Streaming has to keep going to maxSeconds and zero as it goes. The restart must also still wait out a running crossfade, so the test first makes enough calls to get past it.

The test should pin down both halves. First, right after the call that clears needsImpulseResponse, every microphone's response from 1 s onward equals what it held before the restart. Second, with maxIterations set to 1 and about 8 s of calls after that, each slot's pushedSeconds reaches at least maxSeconds − 0.05, and the span from 1 s up to the last 20000 samples is all zeros.